Header fields are edited today by passing strings and bare integer field codes. For the SNES header these are the column indices 0 to 9 plus extra codes such as 100 to 102 for the dialog. Every writer has to parse text again, and nothing ties a field code to the kind of value it takes. We want SNES header fields (and N64, Genesis, Game Boy alike) to be named per console, to carry typed values when read or written, and to report what type each one takes.

Right now SnesHeader derives from RomHeader. It overrides a public ColumnText(int) that switches on raw indices 0–9 and on the extra constants kMapModeField, kTypeCodeField and kLicenseeField. SupportsField(int) is public too. WriteFieldTo and CheckField take a std::string_view, so every number (map mode, type, destination, licensee) goes through text before it reaches a byte. kFieldPlaces maps int codes to block offsets and sizes, and the value kind is implied. DestinationCode() exists only so callers can get the raw Country byte. I'm moving SnesHeader onto RomHeaderOf<SnesField>. The text, value and type hooks become private overrides: TextOf, ValueOf and TypeOf. Writes take a const FieldValue&. kFieldPlaces gains a FieldType per entry, Bytes for Title and Number for the others, so TypeOf can probably answer from that table rather than a second switch. ValueOf for Country returns the destination code 0 to 255, which makes DestinationCode() redundant. The "Fast" test on the map-mode nibble moves into a small IsFast() helper that TextOf uses.

I use a per-console enum through a templated base rather than keeping ints with more constants. A typed enum lets the switch read as Field::Title, Field::Speed and so on, and it keeps N64, Genesis and Game Boy on the same pattern. Callers of ColumnText, SupportsField and DestinationCode still need a look; they probably go through the base now. Tests should check that the column text for each field is unchanged. They should also check that TypeOf reports Bytes for Title and Number for the numeric fields, that Country's value covers codes past 13, and that a wrong-typed value is refused by CheckField.